Two tiled run paths, `run_fitted_tiles` and `run_tiled`, each fill in the same `Finished` record by hand, including the progress start of 0.85. If one copy changes and the other does not, they drift apart. The shared setup should live in one place and the outputs should stay exactly as they are.

Today `run_fitted_tiles` builds its `Finished` field by field. It takes `internal` from `store.rows()`, `equid` from `o.surface.interval`, plus threads, `run.summary()`, the optional mask pointer, scratch and `from = 0.85`. It sets `nearest` among them, right after `equid`, and the preview after them. `run_tiled` repeats the same seven assignments. The only real difference between the two is what comes afterwards: the fitted path sets `nearest`, and each path forms its own preview.

I'll have both paths call one helper with the shared inputs, declared next to `Finished` in the header (which then needs the tile store header). The caller keeps the method-specific parts, namely `nearest`, the rounding rule and the preview. The alternative is to put `from = 0.85` as the struct's default, but that would change the 0.90 default that other callers probably rely on. The mask stays a nullable pointer, and `surface_preview` still reads `f.inside` after the helper has set it. A test should check that both tiled paths still start writing at 0.85, keep the mask and summary, and that the fitted path still sets `nearest`.